The JPEG thumbnail written for an unsent voice note takes its file mode from the process umask. With a permissive umask, other local users can read it. The saved thumbnail should always belong to its owner alone, mode 0600, whatever the umask is, just like the recording itself.

Today the saveReplacesTheFileWhole test only checks that Save over an existing file returns S_OK and that the result reads back as a JPEG. Nothing pins the file's permissions. Save probably writes a temporary file and renames it into place, and that file gets whatever mode the umask leaves. So under umask 0 it comes out world-readable. The WMV writer is being tightened the same way, with a fileMode check on both the .part file and the finished video. The thumbnail needs to match.

The save path probably has to create the file with an explicit 0600 mode, or set it before the rename, rather than rely on the umask. I still need to look at how Save builds the file. In the test I set umask(0) around the Save call and restore it straight afterwards so other tests are not affected. Then I stat the file and compare st_mode & 07777 against 0600. This needs sys/stat.h in the test. The existing format checks stay as they are.